The short-read case for spell records sits in its own test. It builds its own file under a hard-coded "spdat.eff" name instead of the path the other spell-file tests get from SpellFilePathIn, and it only ever sees a one-record file. I want the short-read check folded into the existing round-trip test. It should run against the same multi-record file, still confirm the ShortRead status and the exact "Can't read spdat.eff file." message with an empty tip, and confirm that the record list does not lose entries when the file ends early.

Right now the short-read test writes kUntouched to folder.File("spdat.eff"), opens it, and asks ReadSpellRecords for 2 * kSpellRecordSize. It expects ShortRead, the "Can't read spdat.eff file." message, an empty tip, and one record at the end. It works, but it repeats setup the round-trip test already does, and it names the file by hand when SpellFilePathIn exists to produce that path. A one-record file is also a weak fixture: a size of 1 afterwards can't tell "kept what was there" apart from much else.

I'll move the check into the round-trip test, after the three records are read back and compared byte for byte with memcmp. I reopen the same file at `path` and ask ReadSpellRecords for 4 * kSpellRecordSize, one record more than the file holds. I expect ShortRead and a record count of 3. That also follows the spirit of the nearby test, FailuresSayWhyAndLeaveTheRecordsAlone. I compare message and tip joined with a "|" in one expectation, so a failure prints both strings together and an unexpected tip can't slip past. The test name changes to say it covers the short read too. The empty-file step after it stays as it is and runs against the same `records` vector.

One edge to note: `records` already holds the three records from the earlier read when the short read happens. A count of 3 afterwards therefore means the short read did not clear or shrink the list. It does not prove which bytes are in it. I think that is the right claim for this test. I'm not changing ReadSpellRecords here, so no other code should need to move. The standalone test is deleted so the case isn't covered twice.